The formatting of the C++ sources has drifted. Includes are in no particular order. Opening braces of loops sit on their own line in some places and on the same line in others. Long expressions are wrapped at different widths. Trailing comments in class declarations are aligned in some blocks and not in others. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want these files, including the golden-results test, brought to one consistent style that can be applied mechanically. Nothing they compute or print may change, so the golden comparison has to keep passing.

The golden-results test builds its output text with a few helpers. HexList and IntList join values with spaces, Rows writes a matrix, and SolveCase opens a range, solves one model over a grid and dumps what the unit, coil, fluid and other objects hold. Functionally it is fine. Its layout is just inconsistent with the rest of the code I'm touching. The include block mixes "equipment/CoilMakers.h" first and "base/Format.h" near the end. The range-for loops put their brace on the next line. The SolveCase signature is split across two lines. The Unit= and Coil= stream expressions wrap their value lists at a point that leaves ragged continuation lines.

The cause is simple: nobody has been applying a formatter uniformly. The same drift is in the headers. In the coil and cycle declarations, the member comments are aligned per small group instead of per block. The Program constructor's initializer list breaks after the first member. The cycle model has an empty constructor body spread over two lines and a lambda returning a braced SecantEnd wrapped mid-list. I'd rather run one mechanical pass over all of these than hand-fix this file. A hand edit would only restart the drift the next time someone saves with different editor settings. So the result here should look exactly like what the formatter emits. That means includes sorted alphabetically by path, braces attached to the for, the signature joined onto one line, and the HexList arguments moved to their own continuation after the "Unit=" and "Coil=" literals.

The one real hazard is include sorting. Reordering is only harmless if every header is self-contained. Moving "base/Format.h" up and "equipment/CoilMakers.h" down changes what each header sees first. If Format.h silently relied on something pulled in earlier, the build will tell me. I'll fix that in the header rather than pin the order. Elsewhere, the rewrapped stream expressions keep the same literals in the same order: HexList of the unit fields, a space, then IntList of status, iterations and range flags. The coil list likewise still runs from Qt through AirCap. So the produced text should be byte-identical.

Other files need the same treatment for consistency, namely the coil and cycle headers, the sample Program constructor and the cycle model source. Each is whitespace-only. In the cycle header, the RangeFlags comment ends up unaligned with its neighbours because the line would otherwise be too long. I'll accept that rather than hand-tune it, since the point is reproducibility.

For verification, I don't need a new test. The golden comparison in this file is exactly the guard. If the text SolveCase writes matches SampleResults in the golden folder as it did before, the reformat changed nothing observable. A clean build of every touched translation unit confirms that the include reordering didn't expose a missing dependency.